On the exit screen, pressing Alt+N to submit does not behave like clicking Submit. If the name box was just emptied and still has focus, it does not get its "Your Name" placeholder back before the checks run. The access key should move focus first, exactly as a click does.

Right now the Submit button connects only its clicked signal to cmdSubmit_Click. A mouse click takes focus away from the text box, and the box's focus-out handling probably puts the placeholder back. An access key does not move focus. So when the user empties txtName and presses Alt+N, the validation reads the box while it is still focused and not yet restored. I'll hook the button's pressed signal and call setFocus with ShortcutFocusReason there. pressed fires before clicked, so focus leaves the box and its placeholder is restored before cmdSubmit_Click runs. I prefer this to forcing the placeholder back inside the click handler, because it fixes the ordering for every box, not just the name box.

The test in accessKeys fills both email boxes, focuses txtName, empties it and presses Alt+N. It should wait for the "Please Enter Your Name" message and check that txtName reads "Your Name" again. The shortcut press arrives a moment later, like an animated click, so the test has to wait with QTRY_VERIFY. The transitions test for Alt+X likewise needs to wait for the main form to unload instead of assuming it happens at once.